Dialogs that the program does not place itself, such as message boxes, come up where Qt puts them. On X11 that is about a title bar too high, and at the screen's left and top edges part of the frame runs off the screen. Every such dialog should appear centred over the window it belongs to and stay wholly on the screen.

Today centerOverWindow measures the dialog's frame, centres it on the other window's frame, fits it into the available geometry and moves it once. That only helps dialogs the code places explicitly. Every other dialog is left to Qt, which centres the client area and guesses the frame from windows already shown. Before a dialog is framed, centerOverWindow also borrows the parent's or main window's margins, so a window manager that frames dialogs differently leaves it off centre.

I'll route the existing computation through placeByFrame so it runs again once the real frame is known. The target window is held in a QPointer so a destroyed window cancels the late pass. I'll add centerDialogsWhenShown, which registers a placer with placeDialogsWhenShown. The placer uses centerOverWindow when the dialog has a window to sit over, and otherwise centres the dialog on its screen. The header comment needs to say all this.

The test should enable the hook. It should then show a wide dialog, a parentless tall dialog and a self-sizing message box over a main window that sits in the middle and against each screen edge. For each, it checks that the frame stays inside the available area and sits within a pixel of the centred position clamped to the screen. Afterwards it resets the placer to null.